The SRV-based relay discovery handles IPv4 only. Any AAAA records in the additional section are skipped, and targets with no address are resolved for IPv4 alone. A relay that is reachable only over IPv6, or over both families, is therefore invisible or half-used, and peers on IPv6 networks cannot find relays. Discovery should also pick up IPv6 addresses from the answer and from resolution. A target with addresses of both families should count as two relays, one per family. Every peer must still derive the same relay set from the same records, and the relay limit must still hold.

Today AddressRecord carries a four-octet array. parse_srv_response keeps only A records of class IN from the additional section and calls the message malformed when an A record's data is not four bytes long. When a target has no address in the answer, resolve asks getaddrinfo for AF_INET only. relay_set then gives each record's port at the lowest address of its target. Nothing in AddressRecord can represent or carry an IPv6 address, so the fix starts with the record type. I am switching ip to the project's Address type, which can hold either family, instead of adding a parallel AAAA field. That lets relay_set, the sorting and the equality comparison work the same way for both families.

Parsing now also accepts AAAA records, and a length that is not 16 counts as malformed. An IPv4-mapped AAAA (::ffff:a.b.c.d) is dropped: it names no IPv6 host, and treating it as an A record would let the same relay appear through two paths. I put the octets-to-address step in one helper so the parser and resolve share that rule. resolve switches to AF_UNSPEC and deliberately leaves out AI_ADDRCONFIG. With that flag, the result would depend on this machine's own interfaces, and peers would no longer agree on the set.

relay_set takes the lowest IPv4 address and the lowest IPv6 address per target. A dual-stack target therefore yields two endpoints, and the lowest address overall would not be enough. That doubling means named_relays, which counts before any lookup, can undercount. The kMaxRelays check probably has to run again on the final set, and its comment should say so. Tests should cover several cases. A recorded dual-stack answer should give one relay per family at the lowest address of each. An IPv6-only target should yield one relay. A mapped AAAA should be ignored. AAAA data of the wrong length, and a non-IN class, need checks too. The result must not depend on record order. The peer's per-family homes, STUN and TURN handling are elsewhere and still need a look.